The main window has an "automatically check for updates" checkbox, but it isn't tied to the saved settings. It doesn't show the user's saved choice when the window opens, and changing it isn't remembered across restarts. The checkbox should reflect the persisted auto-check preference on startup, and toggling it should be saved so the next launch honours the user's decision.

The app state has an `Update.AutoCheckUpdate` field, and `TSettingsStore` saves and loads it. The `cbAutoCheckUpdate` checkbox in the main window probably isn't synchronised with that field yet: it likely starts from a fixed default and nothing writes its state back. I want to tie it to the state. Once startup has finished and settings are loaded, the checkbox should take its value from `state.Update.AutoCheckUpdate`. When the user toggles it, the field should update and the change should reach the store. Either it is saved right away or it is saved when the window closes. I still need to check which of these the existing save path supports.

The test should pin down both directions using a real temporary folder. It seeds the stored settings with `AutoCheckUpdate` false. It opens `TMainF`, waits for `isStarted()`, and expects the box to be unchecked. That proves the value came from disk and not from a default of true. It then checks the box and closes the window. Last, it reloads into a fresh state that is preset to false, so the test only passes if true was actually written. The choice must survive closing the window, so I have to confirm the close path saves the settings.